In the channel edit dialog, changing a drop-down list from the keyboard (focusing it and pressing the arrow keys) does not behave like choosing an entry with the mouse. The form's recorded list index can stay stale. Picking "DCS" as the encode type does not bring up the DCS code list and polarity box, and OK does not store that choice. Keyboard selection should update the dialog's state, its dependent controls and the saved record exactly as a mouse selection does. Cancel should still store nothing.

The existing channel dialog tests set combo indexes with setCurrentIndex. That skips the path a real user takes, so they never show whether a keyboard change reaches the dialog. The damaged-record test even pins En_CTC_Type at 0 after OK, which only holds because nothing is changed. I suspect the combo wiring reacts to a signal or event that keyboard navigation does not deliver the way the form logic expects. The result is that the mirrored state behind d.state().List(...).ListIndex() and the click-style handler that toggles the DCS and CTCSS lists do not run. I still need to confirm which signal the dialog listens to and how it mirrors ListIndex.

I want the fix at the point where a combo's index changes, so every way of changing it, mouse, keyboard or wheel, goes through the same update and handler. Patching each dependent control separately would not achieve that. One edge case is the recursion risk when a handler itself sets another combo's index, for example resetting Combo3_3 to "000". That must not loop or fire spurious handlers. Cancel still has to discard everything, including a keyboard-made change.

The tests should drive the combos with focus plus QTest::keyClick. In the cancel test, one Down press from the start should leave ListIndex at 1, and nothing should be stored. In the damaged-record test, two Down presses on Combo1_10 should land on "DCS". Combo3_3 should then be visible showing "000", Check2_1 should be visible, and Combo3_1 should be hidden. After OK, record 4 should hold En_CTC_Type 2 and En_CDCSS 0, while Step and De_CTC_Type stay 0.